The program list in the teach window always reports itself as twice the view's width. The result is a horizontal scroll bar on every screen even when every line fits, and that bar covers the last program line. Assistive tools also read the list by an internal control name and not by a name an operator would understand. The list should scroll sideways only when a line really is wider than the view, and it should announce itself by its purpose and by what tapping a line does.

Today EditorLineDelegate::sizeHint returns the larger of 100 and twice the viewport width, at the fixed row height. resizeEvent calls doItemsLayout so the column keeps following the view. Because the hint is always wider than the viewport, the list always gets a horizontal scroll bar, and that bar hides the bottom row. The doubling was a guess at room for long lines. I want the hint to be the viewport width, and wider only when a line needs it.

The delegate lays out every row at one shared size, so the needed width has to be the widest line in the model. I will measure each row's DisplayRole text with a bold copy of the view's font, because the current line is drawn bold. If a line is measured plain and later made current, it would get clipped. To that width I add IconAreaWidth and a margin of a fifth of the row height on each side, and I take the larger of that and the viewport width. The model may be null before SetEditorModel is called, and then the widest line counts as zero. This walks every row on each sizeHint call. Long programs might make that costly, but with uniform sizes it is probably acceptable. I keep the resize hook and only correct its comment.

For accessibility, the view's accessible name changes from "lvEditor" to resource string 44193, and the view also gets an accessible description from string 44204 that says what a tap on a line does. I need to add the StringRes include for this. A test should check two things. First, the horizontal scroll bar stays hidden when all lines fit, and it appears when one line is longer than the view. Second, the list's accessible name and description equal those resource strings.